An animal she holds is placed at her position when it is created and then just sits there. It does not follow her while she carries it. It should sit in her hand, which is the first extra point of her current picture, and it should follow that hand every field as she moves, both while plain held and after she changes act. Once she puts it down it must stop following her and fall on its own. Without this, a carried animal drifts away from the character who is holding it.

When a creature is created with ANIMAL_HELD, it takes her posx (12000 in the test) and her direction. Each field it keeps its priority one below hers and switches acts as her actflags change: 15 while held, 16 when she asks, 17 when she puts it down, ending in ANIMAL_PUT with STATUS_JUMP_CONTROL set. Nothing ties its position to her after creation. If she walks, the animal stays where it was made. The cause is that the held act never reads where her hand is.

Her hand is the first extra point (animals::kExtraPoint) of her current picture. It is better to take that point every field than to keep a fixed offset from her position, because the point follows her picture and the direction she faces. In the test the point is at −20, −40. With her facing direction 1 that should come out 20 pixels ahead and 40 up, so at posx 12000 the animal lands at 14000 and posy −4000. How the point is flipped for direction has to match however the other extra-point users do it, and I still need to check that. At creation her picture has no point yet, so the creation position stays her place. The follow has to run in the held acts, after any act switch in that field, so that it keeps working in act 16 too. It has to stop once the act becomes ANIMAL_PUT, so that the fall is not overwritten.

The test should pin each of these. The first field after creation moves the animal to 14000, −4000. After she moves to 13000 it is at 15000. After the switch to act 16 and her move to 11000 it is at 13000. After she puts it down and is moved to 0, the animal stays at 13000 and still has jump control set. The existing checks on acts and priority stay as they are.